Packages are read whole into memory before any record is made of them, so a large package needs memory the size of the file. We want a package read front to back in pieces, with the memory of one window. This has to hold for the real file systems and for the test seams. A test must still be able to fail any single call of a run, including a read in the middle of a package, and see that the run reports it rather than crashing or going on with half a file.

The file system interface has opening a package for piece-by-piece reading as a default. For seams that hold files in memory, that default loads the whole file and hands it out a piece at a time. The POSIX and Win32 systems override it with real streaming reads. The fault-injecting seam currently wraps Load, LoadBelow, Create and the Write and Commit of the files it makes, and counts each of those calls. It has no Open of its own. It would inherit the base Open, which goes through its own Load, so only the load could ever fail. No read inside the package would be a countable point of failure.

So I give the seam an Open that counts "Open" against the path and fails it with kOpenFailed when chosen. Otherwise it opens through the inner seam and wraps the result in a private Input class. Each Read on that class counts "Read" and returns the chosen error when it is the target, with got left at 0. A single read returning the whole rest of the file would give only one Read to fail, so Input caps each read at kPiece, 1 << 16 bytes. A package a few pieces long then offers failures at its start, its middle and its end. Input holds a reference to the seam, so it is valid only while the seam lives, the same as the existing File class. Open resets out first, so a failed open leaves nothing behind. The header comment has to name the Read among the counted calls.

A test should run a multi-piece package through the reader and fail each call in turn. That includes a Read past the first piece and the final zero-byte Read at the end. Each failure should surface as an error, and no partial output should be committed.